The Twitter request code lets libcurl use any protocol it supports, including when following redirects, so addresses taken from service replies could reach local files or other schemes. Reply bodies are also buffered without any bound. Requests should stay on http and https, and an oversized reply should end as a transport failure.

Right now the twitCurl constructor only calls ensureCurlGlobalInit and curl_easy_init, so the handle accepts every protocol libcurl was built with. TwitterGetProfileImageTask builds its own handle with CURLOPT_FOLLOWLOCATION on, so it has the same exposure. I'll add a free function, restrictToHttp, that sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Redirects are governed by their own option, so both are needed. I'll declare it in the header so the profile image task can call it before FOLLOWLOCATION. The constructor must guard against a null handle. The string forms of these options need a fairly recent libcurl, so the minimum version in the build probably needs a look.

curlCallback appends each chunk to callbackData without checking the buffer's size. I'll return 0 when size plus the incoming length would exceed MaximumReplyBytes (8 MiB). libcurl treats that return as a write error, so the request fails as a transport failure and the buffer is never over the cap. Whether the profile image path has its own write callback and a similar cap still needs a look, as does whether callbackData is cleared between requests. Tests should check that a reply of exactly MaximumReplyBytes is accepted, that one more byte returns 0 and leaves the buffer unchanged, and that a handle rejects a file scheme address.